The registry emulation code is formatted inconsistently. Some declarations and calls wrap at one width and others at another. Some short loops and early returns sit on one line, while elsewhere they are split. Comment alignment drifts too. I want the header and the files around it brought to a single consistent layout, with no change in behaviour, so that later diffs show only real edits.

Right now, the header declares RegQueryValueExA, RegCreateKeyExA and RegSetValueExA wrapped at a narrower column than the rest of the code uses. The callers and tests are mixed. Some put single-statement if and for bodies on the same line, and others break them. RegCreateKeyExA calls wrap at different points. A trailing comment in the Snapshot struct is off by a column. None of this affects what the functions do. It is just layout drift, probably from edits made by hand at different widths. I will reflow every file to one style rather than patch only the header: a line limit around 120 columns, bodies of if and for on their own line, and one statement per line in the WAV builder. If I fixed only the header, the next formatter run would churn everything else anyway.

The only risk is changing tokens by accident. Signatures must keep the same parameter types, names and order, and the string literals and escapes in the tests must stay byte-identical. No new test is needed. The existing registry tests and the benchmark should build and pass unchanged, and that confirms this is purely cosmetic.